In the firmware update panel, any "update done" answer from the aircraft is treated as success while a transfer is running, even if it arrives before the whole image has gone out. A random or late answer can therefore end a transfer early and report a success that did not happen. Also, when the link drops mid-transfer, the rows quietly go back to their unconnected look, which can be read as a finished update. Success should count only after the full image is sent, and a lost link should tell the user plainly that the update did not complete.

Today SlotFirmwareUpdateSuccess only checks that m_updatingModule is non-empty. So a success answer that comes in at any point of our transfer closes it through endTransfer and reports success for that module. setProgress already knows when a module reaches 100 percent, because it switches the row's stack to NoUpdatePage then. I keep a member flag in the header, set in setProgress only when progress reaches 100 for the module we are updating. The slot requires that flag as well, and endTransfer clears it so it cannot carry into the next transfer. Checking the module name matters: progress for another row must not arm the flag. I could compare the row's page instead of keeping a flag, but the page is about display, and a plain flag states the rule more clearly.

In resetForLink, endTransfer wipes m_updatingModule. So I copy the name first, and if a transfer was running I show a warning box with OK through showBox, saying that module's update did not finish because the connection dropped. This goes before showHelp and the notes reset. A test should check that an early "done" answer before 100 percent is ignored, and that a repeat after the transfer ends is ignored too. It should also check that a disconnect mid-transfer raises the warning and a disconnect with no transfer running does not.